The configuration report builds its lines for list- and flag-valued fields in two ways. Plain numbers go through the generic field line. Values like RS232/RS485 parity, protocol and mode, platform direction, pump direction and stop condition, PMT instrument and similar flags each get their own hand-written report-text function or inline string. That splits the knowledge of a field's caption, its list words and its fallbacks away from the field tables. The two can drift apart. Every section should print these values the same way the other fields are printed, and the report's wording and unknown-value fallbacks should stay the same.

In the serial and platform sections, the RS232 code pushes field lines for baud, data bits and stop bits. It then calls config::parity_report_text, rs232_protocol_report_text and rs232_mode_report_text. RS485 does the same with rs485_protocol_report_text. The platform defaults break their name loop to insert direction_report_text. Those helpers live in the platform-lists header and carry the fallbacks the report uses: "Parity: unknown (%u)", "Protocol: unknown or obsolete (%u)" for RS232, "Mode: Debug" for any nonzero mode, "Protocol: unknown (%u)" for RS485, and "Direction: unknown (%u)". The sensor sections have the same pattern with pump, PMT, DIC rxgain, multiplexer and photodiode-power lines.

I want field_line to handle list and check fields itself, so each section becomes a single loop over field names in report order. The RS232 and RS485 loops then fold into plain name lists, and the platform loop absorbs "direction" between "depth_m" and "time_offset_s". That keeps the order. I prefer this to keeping the per-field helpers and calling them from field_line, because the record field tables already describe each field. Probably field_line needs to find the list entries and the report's fallback words from there. I still need to check how the field descriptors carry the report-specific fallback strings, and whether they can express the odd RS232 mode rule, where 0 is Normal and everything else is Debug.

Once nothing calls the five config report-text functions, I can drop them and their header comment. This file then no longer needs config/platform_lists.hpp. The old tests for those functions move into a report-level test. That test sets a field by name on a record, renders it with field_line, and pins every case: all parity values plus 9, RS232 protocols 1, 14, 3 and 4294967295, modes 0, 1 and 7, RS485 protocols 1 and 3, direction 5, 0 and 9. It should also cover the pump and PMT fallbacks.